The run-list test in the pools suite builds its bit row by hand, working out word indices and shifting a top-bit mask for each pixel. Other tests build bilevel rows through the shared test-kit bitmap. This test should use that same helper, so there is one trusted bit layout and the test is easier to read.

RowRunListsCutAtTheSpanEnds now makes a four-word vector of uint32_t. For every span in c.set it walks x from s to e inclusive and ORs in 0x80000000u >> (x % 32) at word x / 32. It then passes row.data() to pxlRowToRunList together with c.endX and c.startX. The packing is correct, but it repeats the packed layout that norvtest::Bitmap already holds and tests. The other tests are moving to that bitmap as well, in their packed images, their ink masks and their coverage maps.

A Bitmap of 128 by 1 gives the same four words per row, since 128 / 32 is 4. Each inclusive span becomes fill(s, 0, e - s + 1, 1), and the width is e - s + 1 so the end pixel stays set. The call then passes row.words.data(). I keep the default layout, with no frame and depth 1, so that word 0 of the row is the first word in storage. The expected run lists stay the same. If a span lands on a word boundary, the test will still check that the bit order matches what pxlRowToRunList reads.